Every place that needs the state-folder lock repeats the same steps: open the folder, lock it briefly, remember to close it on every path. One caller had to split its work into a helper just to close at the end. I want one way to hold that lock for a scope, with the same timing.

Today the header exposes `lockBriefly(int fd)`, which tries `flock` without blocking for up to 200 attempts, 10 ms apart. Each caller opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and closes the descriptor by hand. `recordCoverage` has a branch that closes on failure and another that closes after `writeCoverage`. `claimTarget` moved its body into `claimTargetIn` so it could close after taking the result. This is easy to get wrong. I will turn it into a small non-copyable class that opens and locks in its constructor, closes in its destructor, and reports `held()`. `lockBriefly` then becomes an internal helper in the implementation file.

If the open fails, the descriptor is negative and `held()` is false. The destructor must close only a descriptor that is valid. `recordCoverage` still writes only when the lock is held. `claimTarget` keeps its present flow: it does not check whether it got the lock. Because the lock is now scoped, `claimTargetIn` can be folded back into `claimTarget`.

Tests should check three things. A folder held by another descriptor for longer than two seconds gives `held()` false. The descriptor is released on destruction, so a second lock succeeds right after. Two runs claiming at the same time both keep their claims.